Loading the catalog never reads the saved source table, so the in-memory table starts empty. The next save writes that empty table back to disk and erases every source the user had. Loading should bring the table in so a save keeps it intact. Separately, the built-in default map server should be a placeholder that cannot reach a real host, unless the environment sets one.

Today `Catalog::LoadMainDataFile` opens the main data file with an ifstream, returns false if it cannot, and otherwise hands the stream to `ReadDataFile`. Nothing fills `sources_` on this path. Saving writes the table back, so a load-then-save round trip quietly replaces the file with an empty table. The fix belongs at load time rather than as a special case in the save path. Making save skip an empty table would leave no way to really clear it. So I read `kSourceTableFile` through `platform::ReadWholeFile` and `sources_.Parse` it before opening the main data file. That way the table is loaded even when the main file is missing and the function returns false. If the table file does not exist, the read fails and `sources_` stays as it was. How `Parse` treats a malformed file still needs a look.

The save side is being reworked to write its files through a shared batch. Whether the source table goes through that batch too still needs checking. I am also replacing the default server name with a reserved placeholder that cannot resolve, so only `AMBIT_MAP_SERVER` points at a real host. I am putting the two long question strings on single lines inside clang-format guards. A test should write a source table, load, save, and confirm the table survives unchanged. It should also confirm the default address is used when the environment variable is unset.